Conversion commands triggered from the keyboard now run as background batches and no longer finish before the key returns. The test that presses every shortcut once needs to wait for each batch to end, its output to be listed, and the selection to be restored before the next key.

Right now the keyboard test clicks each shortcut, checks that its QAction fired exactly once, and moves straight on to the next key. That was fine while commands ran synchronously. Now the window starts a batch, disables the list (lb) while it runs, and lists the output afterwards. The next key press could land while the list is disabled, or while a batch is still running, or against a changed selection. Then the next action might be blocked, or it might run on the wrong files.

So after each key I pump events until BatchesRunning() is false and lb is enabled again, with a 30000 ms limit so a stuck batch fails the test and does not hang it. I also assert that the model is still loaded. Then I call afSelectionnerToutExecute so every command starts from a full selection, since a conversion's listing probably changes what is selected. I prefer this to waiting for a fixed time, because timing varies. The test should pin down one firing per key, a clean return to idle after each one, and a loaded model throughout.